Today the daily automatic backup of a household is always written in plain form, while manual backups can already be encrypted. Users who protect their backups with a passphrase want the automatic copies protected the same way. Otherwise the daily copies leave the household's data readable to anyone who opens the backup folder.

RunAutomaticBackup for a Household takes only the household, the folder and the time. It lists the existing automatic copies as "*.mdb" files, skips the day when one already exists or nothing has changed, writes a copy with BackUpHousehold, and then runs CheckBackup on that file before it joins the rotation. To encrypt, I add a passphrase parameter that defaults to an empty QString, so existing callers and tests keep plain backups, and an empty passphrase means no encryption. With a passphrase I call BackUpHouseholdEncrypted instead. An encrypted file probably can't be opened by CheckBackup, so I ask the encrypted writer to check the copy whole before it encrypts it, and I skip the later check. I'll update the header comment to say so.

Encrypted files carry a different extension (".mdb.tbk" in the window test), so the "*.mdb" filters in lastBackup and in the automatic listing would miss them. That would break the rotation and the once-a-day test, so both should use a shared BackupNameFilters. The window must also know where the passphrase comes from: from the desktop secret store when one is available, and plain backups otherwise. Tests should show that an encrypted automatic copy is written, is counted as that day's backup, and that with no passphrase the behaviour does not change.